The platform layer's process and shell helpers are spread over several small headers with inconsistent names. They are being consolidated into fewer headers with clearer function names. The file utilities still include the old headers and call the old shell-execute name. They need to move to the consolidated API so the build keeps working and there is one way to open files.

Today this file pulls in platform/ProcessSnapshotNames.h and platform/ShellExecution.h. OpenAnyFile and ExecApp both go through ShellExecuteOperation. OpenAnyFile passes the "open" verb with SW_HIDE. ExecApp passes the caller's operation with SW_SHOWNORMAL and treats a return above 32 as success. The platform layer is being regrouped: process-related helpers go into platform/Processes.h, and the shell call goes into platform/ShellOpen.h as ShellExecuteFile. The old headers and name will probably stop existing, so this file has to follow.

I am only changing the includes and the function name. The arguments stay exactly the same, and so does ExecApp's greater-than-32 check, so behaviour does not change. That assumes ShellExecuteFile keeps ShellExecuteOperation's return convention, which I still need to confirm. IsProccessExists probably relies on something from the old snapshot header, so I need to check that Processes.h provides what it calls. ProgramRun's wait loop gets the matching rename in the same pass. A test should check that ExecApp still returns false for a missing file and true for a valid one.